The scene listing that the round-trip tests compare against covers only polygon meshes. When a node carries a NURBS surface or a patch, the dump prints nothing of its control points, order, knots, multiplicities, steps, types, closure, caps or surface mode. It also leaves out the surface's links and shapes. A reader or writer that loses or garbles any of these would still pass a comparison. I want the listing to describe every kind of geometry in full, meshes as before, so that NURBS and patch round trips through the native format can be checked field by field.

Right now ListScene asks whether a node's attribute is a KQoxMesh. If it is, the node goes to ListMesh, which prints "mesh points", the polygons with their groups and vertices, and then the links and the rest, all read through the mesh reference. Every other attribute, NURBS and patches included, goes to ListAttribute. That path knows nothing about control points, knots or links. The readers and writers are gaining support for "Nurb" and "Patch" geometry blocks and for their links and shapes, so the listing needs to show those fields or the round-trip tests prove nothing about them.

The geometry-wide output already depends only on KQoxGeometry: control points, links, and whatever follows in the link loop. So I will widen ListMesh to take a KQoxGeometry and change the dispatch in ListScene to a dynamic_cast to KQoxGeometry. Polygons then move under a dynamic_cast to KQoxMesh. I considered three separate functions, one per kind, but they would repeat the control-point, link and shape output. That shared code is exactly what the new surfaces need. To keep the link loop unchanged I will bind a local reference named mesh to the geometry, so the existing loop body still compiles against the base class. I still need to check that every call in that loop, such as GetLinkCount and GetLink, is really declared on KQoxGeometry and not on KQoxMesh.

The first line changes from "mesh points" to "geometry" followed by GetAttributeType() and then "points". That way the dump says which kind it is, and a reader that turns a NURBS into a mesh shows up in the comparison. The change alters the expected text for existing mesh scenes as well. Any stored expectations probably need updating, though the tests appear to compare two listings against each other, not against fixed text.

The surface details go into a separate ListSurface helper that tries both casts. For a NURBS it prints the U and V orders, counts, steps, NURBS types, surface mode, and the two flip flags written next to each other. Then come the U and V knot vectors joined by " |", and the multiplicity vectors the same way. The knots use Number so the digits setting applies. The multiplicity loops run to GetUCount and GetVCount, the control-point counts, not the knot vector sizes; I think that is the right length for them, but I should confirm it against the class. The patch line prints the U and V types, counts and steps, the two closed flags, the four cap flags, and the surface mode. The boolean flags are printed with no separators, so "closed 10" means U closed and V open. That is compact and still clear for a fixed set of fields.

One edge case: the NURBS flip flags print as they are stored. The writer notes that NURBS are written flipped as flagged, so if the reader normalises them, the dump will show it. A geometry type that is neither mesh, NURBS nor patch now takes the geometry path too, printing points and links but no surface line, which is better than ListAttribute. I also need the nurb and patch headers included.

A test should build a periodic-by-open NURBS with weights, edited knots and multiplicities, a link and a numbered shape, plus a patch with every flag set. It should round-trip them through each form and check that the listings match. Where the bytes should be the same, it should also check that the rewritten file is byte-identical. It should also check that versions which cannot store a field report it as left out instead of dropping it silently.